The codebase names its constants in two styles. The Enemy class's behaviour states and bubble ids, the enemy file's tuning values, and level-side constants such as play states, pinned-record bounds and test helper constants are all written in SCREAMING_CAPS. Meanwhile the project's style calls for a k-prefixed CamelCase form for constants. The mix makes code harder to read, and anyone adding a new constant has to guess which convention to follow. The goal is one consistent constant naming style across the Enemy interface, its implementation and the tests that use it, with no change in behaviour.

Enemy currently exposes its states as static constexpr ints: AT_DESK is 1, VISITING 2, CHATTING 3 and RETURNING 4. The bubbles are BUBBLE_NONE 0 through BUBBLE_WORKING 4, and the image of bubble n is "Assets/b<n>.png". The implementation's anonymous namespace holds WALK_SPEED, ARRIVAL_SQ, HOME_TOLERANCE, BUBBLE_HEIGHT, FAN_STEP, the detection rates and WHITE, all in the same all-caps style. I want these renamed to the k-prefixed form, such as kAtDesk, kBubbleNone and kWalkSpeed, so constants stop looking like macros and match the rest of the style.

This is a pure rename. The numeric values stay exactly as they are. That matters because the bubble value is spliced into the texture filename, and the tests check that a chatting bubble resolves to "Assets/b3.png". The default member initialisers for state and bubble must point at the renamed constants. The switch in Update and the bubble checks in Update and Draw have to follow too.

I could instead turn the states into an enum class, which the grouped constants seem to invite. But state and bubble are plain ints compared and assigned freely in tests. Bubble is also fed to std::to_string, so a strong enum would force casts and change the public surface. Keeping them as static constexpr int and only renaming keeps the change mechanical and safe to review.

The other callers must move in step, or the build breaks. These include the enemy tests, the detection test fixture's WalkDown helper, which sets watcher->state, and the tutorial tests, which refer to TestLevel playing states and TutorialLevel's pinned-record range. I also have to look through the rest of the project for remaining uses of the old names, in level code and other tests. Comments that mention a renamed constant by name, like the tutorial test comments about the camera, should be updated so they don't go stale. Grid2D::TILE_SIZE is used inside SetPath, and I still need to check whether its rename belongs in the same sweep or stays for later.

In the enemy tests the edit is name-for-name. The visit cycle test walks visitor and host through states from at-desk back to at-desk and asserts bubbles at each stage. The single co-worker test checks the empty-path case, where it chats on the spot and returns home. The detection tests set watcher->bubble to asleep and state to chatting directly. None of the numbers, frame limits or tolerances in those tests should move.

No new test is needed, since behaviour doesn't change. The existing suite is the check. If every assertion passes with only the identifiers swapped, the rename preserved the values and control flow. A successful compile across all test files confirms no old spelling survives in code, though it cannot catch one left in a comment. Running the whole suite, not just the enemy tests, is the right proof.